The registry layer can only read text values today. A value of any other type, such as a DWORD, an expandable string, a multi-string or binary data, comes back as absent, and the `.reg` file store keeps it only as the text it was written as. We need to read any value as the type and bytes Windows holds, and the real registry and the file store must agree exactly on both. A `.reg` file that names the same key or value twice, ignoring letter case, should also be refused, because the store and a regedit import would read it differently.

Right now `readValue` gives back text, and only for a plain string. The tests show this: a `dword:00000010` value reads as `std::nullopt`. The file parser keeps a value's data much as it stands in the file, with continuation lines joined. A `hex:` blob split across three lines parses to the single string `hex:01,02,03,04`. Nothing turns that into a type and bytes. So when the installer needs to see or keep a value that is not text, neither store can give it.

I want one raw read that returns a `RegistryValue` holding a type (`kRegSz`, `kRegExpandSz`, `kRegMultiSz`, `kRegDword`, `kRegBinary`) and the exact bytes. For the real registry this is what `RegQueryValueEx` already hands back. The file store has to rebuild the same bytes from the text of the export, so the work is in decoding that text.

A quoted string in a version 5 file is UTF-16 in the registry. The parser holds the file as WTF-8 after conversion, so a string like "é!" becomes the UTF-16 LE units plus a two-byte terminator. A byte run that is not UTF-8 I take as Latin-1 rather than fail on, since such files exist. In a REGEDIT4 file the string stays in its own bytes with a single NUL. `dword:` is eight hex digits stored little-endian, so 0002010a gives 0A 01 02 00. `hex:` and `hex(n):` are comma-separated bytes. A trailing comma ends no byte, and a backslash continues the line. Data of no form regedit accepts, such as `hex(2):0x1`, is a Failure that names the value, the key and the data. That fault only surfaces when that value is read, so the other values in the same file still read. I throw rather than return nothing, because a silent absence would look like a missing value. The UTF-8/UTF-16 helpers now local to the store's source, `appendUtf8` and `fromUtf16`, are needed for this decoding too, so they move to a shared Unicode unit. The test's private `utf16` helper is replaced by a shared `test::utf16Bytes` so other tests can build wide files.

Letter case matters here as well. Keys and value names compare without case, so reading `"ansi"` or key `"k"` has to find `Ansi` and `K`. That opens the duplicate problem. If a file names `[HKEY_LOCAL_MACHINE\K]` and later `[hkey_local_machine\k]`, or repeats `AppVersion` as `appversion` under one key, the store would use the first and a regedit import would keep the last. I make parsing refuse this. The message points at the later line and names both, for example "line 5: the key hkey_local_machine\k is there twice, on lines 2 and 5". A write attempt then fails and leaves the file byte for byte as it was.

`readValue` keeps its meaning: it gives text only for `kRegSz`. A DWORD, or even an expandable string, gives `nullopt`. The Windows registry test changes to match. It drops its own DWORD check and instead writes one value of each type with `RegSetValueExW`, which needs `toWide`, probably from the win32 dispatch header. It exports with regedit and checks that both `registry.readRawValue` and `store.readRawValue` return identical type and bytes for each.

The file-store tests should pin down each type's bytes, the Latin-1 fallback, the trailing comma, and a missing value returning `nullopt`. They should check the failure text for bad data and the REGEDIT4 single-byte form. Finally they should cover both duplicate cases, with exact messages and the file unchanged.